The tests for the results table and for ending the work reach the buttons, menu items, header labels and toolbar images by calling their handlers or press/choose/onClick methods directly. That skips the path a real user takes: a mouse click on the widget, or a menu opened from the menu bar. A control that is not connected, is disabled, or is missing from its menu would still pass. These tests should act as the user does, clicking the real widgets and choosing items through the menu bar, so that they catch broken wiring as well as broken logic.

Today `openResultsTableByEveryRoute` calls `cmdTabela->press()`, `mnuTabelaskracenatabela->choose()` and `onClick()` on the three header labels and on `imgtoolbar[12]`. The ending tests do the same kind of thing through `cmdKrajrada->press()`, `cmdPregled->press()`, `mnuTestKrajrada->choose()` and `mnuPodesavanjaVremerada5minuta->choose()`. One test even calls `cmdKrajrada_Click()` by name. Each of these goes straight into the control's own dispatch. None of them proves that a widget exists on screen, takes a mouse press, or is reachable from the menu bar.

Other test files in the suite are moving to the same approach. Button presses become `clickOn`, menu items go through a menu-bar helper in `tests/support/menus.h`, and keys go through `press` and `enterIn` in place of `_KeyPress` handlers. I want this file to match, so the whole suite works at one level. The file needs the menus header included for the menu routes. The button routes use the same `clickOn` call the other files use, which probably comes from the picture-window fixture; that is worth checking. For the mixed group in the helper I use `QTest::mouseClick` with `Qt::LeftButton` on each control's `widget()`. I loop over one list of `Control*` so that the button, the labels and the toolbar image all get the identical real click. Then I pick the F8 item from the menu bar.

That reorders the routes in the helper: the menu item now comes last, not second. Every route should open the same table, so the order should not matter. Still, a test that counts modal dialogs after the helper would notice if one route stopped working. The labels and the image are not buttons, so a synthetic click only works if their widgets handle mouse release as the onClick route expects. If any label's widget swallows the event, the click does nothing. That is exactly the kind of gap this change should expose, not hide.

`ToolbarImageEndsAsTheButtonDoesOnce` needs the most care. It used to click image 17 and then call `cmdKrajrada_Click()` directly, expecting one modal and one program end. Now the second step is a real click on the button. If the first route has already ended the work and the button is disabled or hidden, a real click may never reach the handler. The expectations of one modal dialog and one program end still express the real rule, that ending happens once. But the reason it holds may now be the widget state, not the handler's own guard. I keep the assertions as they are and let them decide.

The time-up test chooses the five-minute limit through the menu bar. The review test clicks `cmdPregled` before stepping forward. In both cases the menu and button have to be enabled at that point in the flow, and those tests will now check that without saying so. The unnamed-candidate test clicks `cmdKrajrada` too, and its prompt callback still has to run before anything is written.

I keep every existing expectation: beep counts, dialog counts and titles, the candidate caption " ANA", and the saved-file prefixes. This change alters only how each action is triggered, never what the tests require. If one of them now fails, that points to a real wiring fault, not to test drift.